The weighings export loses data. When a stored date is not in the expected form, or a stored weight is not a number, the CSV and XLSX files show an empty cell or a wrong value instead of what is actually stored. The export also reads the database through its own path instead of the shared weighings repository the rest of the program now uses. The export should write every stored value: null fields stay empty, and odd dates and weights appear as their stored text. The XLSX total should add up only real numbers.

Today the export gets its rows from ReadExportRows. That function opens its own connection from ConnectionString(), calls selectTransactions for the span from the start of the first day to the start of the day after the last, and copies each TransactionRow into an ExportRow. An ExportRow holds DT as a QDateTime and Weight as a QVariant. By the time the writers see a row, a date that could not be read is simply invalid, and the CSV and XLSX writers both leave it blank. A weight is either null, which becomes a blank, or goes through toDouble(). So anything odd in the table is either dropped or, for a weight that is not numeric, probably turned into 0. That is the bug: the file is supposed to reflect what is stored, and it silently does not.

The new repository header already models this properly. A WeighingRow keeps Moment as a key with NullMoment and OddMoment sentinels plus the raw OddDT text, and a WeightKind of Null, Number or Text plus OddWeight. It also offers the whole-days range query and reports failures as a Result with an error message. I am dropping ExportRow and ReadExportRows and exporting WeighingRow directly, in a std::vector, through the repository's whole-days loader. A richer ExportRow that carries the odd texts would only duplicate the repository row and keep a second read path alive. It would also keep the dependency on DataSource and TransactionStatements, which this file can now lose. In ExportWeighings, the failure branch takes read.error().message() into problem, so the message the user sees still comes from the store.

For the cells, I am adding one helper and changing another. momentText returns OddDT for an odd moment and otherwise formats dateTime(), which is empty for a null. weightText now takes the whole row: it returns OddWeight for Text and empty for Null, and otherwise keeps the shortest number form with the locale's decimal replacing the point. CSV uses both helpers. In XLSX, a valid moment from 1900 onward is still written as a real datetime. Every other case goes through momentText as text, so pre-1900 dates stay text as before and odd dates now show up. A Number weight is written as a number. Otherwise OddWeight is written as text, which for a null weight is a null string. I still need to check that writeText skips an empty string rather than writing a blank string cell, so that null fields really stay empty cells.

The total now accumulates inside the row loop and only for Number weights. That matches what =SUM(D2:Dn) computes in a spreadsheet, since SUM ignores text cells. Keeping the stored value equal to the formula's result matters for readers that do not recalculate. The empty-rows case still writes =0, now tested with empty() on the vector.

The header has to change along with this file. It must include the repository header and the vector header, and update the CsvBytes, WriteCsvFile and WriteXlsxFile signatures. Any other caller or test that built ExportRow values will probably need converting to WeighingRow, for example through WeighingRow::make. That still needs a look across the project.

Tests should pin down the following. A CSV row with a null DT and a null weight gives empty fields. An odd DT text and an odd weight text come out verbatim and are quoted when they contain the separator. Numeric weights use a comma under a comma-decimal locale. On the XLSX side, the stored total excludes text weights. A pre-1900 date is written as text and a 1900-or-later date as a datetime. The range still covers whole days, including a row at midnight after the last day, as the loader promises.